The installer's progress bar has nothing to measure against. Nothing says how many files and folders the installation will touch: the earlier installation to remove, the payload folders and the uninstaller bundle. Without that total, progress cannot be shown in proportion to the work. The installer needs a reliable count of the items inside a folder, at every depth, before it starts copying.

The room check for a folder copy already walks the whole tree. GetLevelSize indexes each level with PBGetCatInfoSync, recurses into folders and adds up allocation blocks into a SpaceState. It stops at the first failed lookup. Writing a second recursive walk just to count items would duplicate that catalog traversal, and the two could drift apart. So I want the walk to also keep a 64-bit item count. It increments once per successful lookup, before it branches on kioFlAttribDirMask, so files and subfolders both count. Then I add a CountDirectoryItems entry point that builds a zeroed state, sets blksPerAllocBlk to 1, sets the source volume, runs the walk and returns only the count.

The count covers only what is inside the folder, not the folder itself. Callers such as countTree add 1 themselves. Callers that want 0 for a missing folder have to check first, because the walk only takes a directory ID. A test should pin down that files and nested folders are both counted, that the starting folder is excluded, and that an empty folder gives 0.